When a bar is re-activated during phasing, its end forces and displacements are cleared, but the span loads it carried earlier still show up when forces are read along it. A re-activated bar should start stress-free, with no leftover force inside its span.

Today `PhasingState::activate` resets a re-activated bar in the accumulated result and in the three ledgers (`s_g`, `s_po`, `s_dp`). For each of these records it clears only `f_local` and `d_local`. `BarForces` also holds `span_load` and `local_loads`, and those describe the loads applied along the bar. Intermediate values such as `force_at(kMy, 0.5)` probably add those loads on top of the end forces. So a bar that was loaded with a uniform or point load before being deactivated still reports mid-span moment after it comes back, even though its end forces are zero.

The fix is to clear `span_load` and `local_loads` in the same loop, through one reference to the record, so all four records stay consistent. Clearing them per case keeps each ledger's own copy in step. The hereditary history reset that follows stays as it is. The test should load the bar with both a uniform and a point load, since those probably land in different fields. It should then check that `force_at` at mid-span reads zero in every record.